When the tweet field fades out (for example after a send) and later opens again for a new movie or after a failed send, its colours do not come back. The text, placeholder and background stay translucent. The placeholder also loses its lighter-than-text look, because the fade overwrites its alpha instead of scaling it. When the field is fully open again, it should show exactly the colours it had before the fade.

Right now setFieldOpacity reads the field's current palette. For Base, Text and PlaceholderText in the Active, Inactive and Disabled groups, it sets each colour's alpha to the requested opacity and writes the palette back. That causes two problems. Setting the alpha outright throws away any alpha the colour already had, so a placeholder that is meant to be lighter than the text ends up as strong as the text. And each call starts from whatever palette the last call left behind, so nothing ever brings back the colours from before the fade. A later call at 1.0 would force every one of those alphas to full instead of restoring them.

I'll keep the pre-fade palette on the field as a dynamic property. The first fade stores it, and later fades reuse it, so repeated steps don't compound. Each faded alpha becomes the original alpha times the opacity. When opacity is 1.0 or higher, I restore the stored palette and clear the property. This needs the QPalette and QVariant includes. The test should check that the placeholder alpha is below 255 while the field is open, and that the palette after reopening equals the palette from before the fade.